Test fixtures each build their own temporary folder from the system temp directory, the process id and sometimes a static counter. The naming differs from file to file, and some folders are never cleaned up. The game-screen and road tests also repeat the same dozen lines that point the game at the built data tree and create a "Tester" profile. Temporary folders and this setup should come from one shared place, so tests stay consistent and easy to maintain.

GameScreenTest::SetUp currently names its folder "tv-screen-" plus the pid plus a static counter. It then sets DataPrefix to the build tree and calls Game->SetDefaultPaths. After that it repoints DataPrefix and ProfilePath at the temp folder, turns off music and fades, loads gametext.txt, and creates a "Tester" profile with the save and load hooks. RoadTest repeats almost the same block. I am moving that block into a static UseBuiltData(built, folder) on BoardPlayTest, which both fixtures already derive from, and calling it from each fixture's SetUp. RoadTest keeps its own SubPath line and its Load() call afterwards. Order matters: SetDefaultPaths has to run while DataPrefix still points at the build tree, and only then is DataPrefix repointed. The helper has to keep that sequence exactly.

For the folder, I use the shared TestFolder() from support/TestFolder.h, which lets me drop the per-fixture counter. The fixture still creates data/levels and profiles itself. I still need to check whether TestFolder() creates the directory and removes it afterwards, because PixelRelease drops its own remove_all on the strength of that. It should also give each test a distinct path, since the old counter existed for that reason. The existing GameScreen and Road tests passing unchanged is the check. The built-data skip guard stays in place.